When another client writes to a table, a store learns of it from a notification and then always reads the change log, which costs a round trip even when the notifications already carry the entries. The store should take in other clients' changes from the notification payloads when they cover every entry since the last look, and fall back to the log otherwise.

Today TPgConnection::TakeNotifications consumes input, drains PQnotifies, and only answers whether some other backend notified the given channel. The payload of each notice (Notice->extra) is thrown away along with the notice, so the store has no choice but to read the log. To let the store rebuild entries from notices, the connection has to hand over the payloads of the matching notices, in the order they arrive. I'm adding an optional output vector rather than changing the return type, so callers that only want the yes/no answer stay as they are. I'm defaulting it to nullptr in the header and documenting it there.

Edge cases: extra can be null, so I store an empty string then. The store already reads an empty payload as a notice too long for its entry. Own-backend notices and other channels stay excluded, exactly as the boolean does. Each notice is still freed. The store test should check that a multi-statement transaction from a plain connection comes through as four ordered entries with keys while the log has been emptied. It should also check that an 8000-byte key falls back to the log.